The decoder driver hands back pixels in one of two shapes: either in its own typed vectors, or in memory an optional sample store provided. Callers have to know which path was taken, and the Python module takes a different route from the tests, benchmarks and fuzzers. I want every decode to write its samples into memory chosen by the caller. The result should only describe the samples: their kind, channel count and bytes. That way the tests exercise the same in-place and convert-once path the module uses, and a store that cannot supply memory fails the decode as out of memory.

Today PixelSamples carries three vectors (u8, u16, f32) plus a `placed` span. A SampleStore is optional in DecoderOptions, and its `place` can return nullptr to mean "keep them in the vectors" or set a `failed` flag to mean "I tried and couldn't." That dual meaning is the awkward part. The Python side's ImageObject keeps its own scratch buffer and calls convert_into afterwards. The tests, meanwhile, read `pixels.u8[i]` directly and never go near that path. So the code that ships and the code that is tested differ in exactly the place where the bytes land.

The plan is to make the store a required argument of `decode_or_reconstruct` and remove the vectors altogether. PixelSamples becomes kind, channels and a `std::span<const uint8_t> bytes`, and `size()` is derived from the byte length and `sample_size(kind)`. `place` loses its `failed` flag: nullptr now only means no memory, and the decode turns that into OutOfMemory. The scratch-and-convert logic moves out of the Python module into a shared ImageBytes in codec/pixels.h. The module's ImageObject only supplies `final_buffer` from a PyBytes. An owning variant is what tests decode into. I prefer this to keeping the optional store with a vector fallback, because that fallback is what lets the tests miss the real path.

In this test file, each decode now needs a store. For tests that only look at errors, metadata or the rebuilt JPEG, a helper that decodes into a short-lived OwnedImageBytes is enough. That pixel view dangles once the helper returns, and its comment should say so plainly so nobody reads pixels from it. Reading individual samples now goes through a small memcpy-based `sample_at<T>`, since the bytes are an unaligned `uint8_t` span in native order. Float16 stays as half bit patterns read as `uint16_t`.

The sample test should pin down the new contract. The channel count should be reported. The raw byte length should equal samples times sample width. After `finish`, the final buffer should be one byte per sample for colour and for 8-bit grey, two for 16-bit grey, and four for float grey, since half floats are widened. The test should also check where the bytes live: `pixels.bytes.data()` equals the store's final buffer exactly when `in_final_layout(kind, colour ? 3 : 1)` holds. That separates decoding in place from decoding to scratch and converting. The tests that compare repeated decodes, and runner against no runner, should compare the finished bytes of separate stores rather than raw vectors. In the repeat test, each of the three decodes needs its own store so the results don't alias.

Edge cases. The truncation loop reuses one store across every prefix and then decodes the whole file. That checks that failed partial decodes leave the store usable. A store whose `place` always returns nullptr must give OutOfMemory, and the same driver must then decode successfully into a real store. This covers the driver resetting its state after a failure in the pixel callback. The old PixelSamples size test goes away because there are no vectors left to count.

Elsewhere, the driver's header and implementation change to the new signature, ImageBytes and OwnedImageBytes are added with `place`, `finish` and `final_buffer`, and the Python decoder drops its own scratch and conversion code. The fuzzers and benchmarks also decode and probably need switching to OwnedImageBytes too. I still need to check them.